When a mask source hands the host pipeline a bin that is NaN or negative infinity, the pipeline applies the mask floor to it. That cuts the near-end talker hard in that bin. Positive infinity, by contrast, ends up as a gain of 1. The filter's own net treats a poisoned bin as a gain of 1. A non-finite mask bin should get one gain, 1, however it arrives. A fault may then leave one frame's echo in, but it never suppresses the person speaking. The documentation of the pipeline's gains should say so.

Today `AecPipeline::applyMask` computes each bin's gain by testing whether `mask_[k] > options_.maskFloor`. If it is, it takes `std::min(mask_[k], 1.0f)`; otherwise it takes the floor. The comment says NaN falls to the floor, and that is what happens, because the comparison is false for NaN. Negative infinity also lands on the floor, while positive infinity comes out as 1. So three kinds of fault give two different answers, and the filter's path gives yet another view: a poisoned state reaching the mask yields 1. Flooring a bin on a fault is the worse failure, because it attenuates near-end speech, not echo.

I'll test `std::isfinite` first. A non-finite bin takes the shared non-finite gain, and a finite one is clamped to [maskFloor, 1] with `std::clamp`. I use the constant from `frame_contract` so the pipeline and the filter share one definition, instead of writing 1.0f in a second place. Since clamp-to-floor already handles finite values below the floor, the earlier ordering trick that made NaN fall through isn't needed. The comment on `gains()` in the header gets a clause saying a non-finite bin counts as 1. `<cmath>` is needed for `isfinite`. Easing still applies afterwards, but with a gain of 1, `1 - maskWeight_ * (1 - gain)` stays 1 whatever the weight is.

The test belongs next to the probe filter tests, because the point is agreement between the two paths. I poison the state with `scaleState` using infinity and NaN in turn. I check that the probe's mask reports 1.0 at the first and last state positions. Then I take that value as the expected gain for the pipeline instead of hard-coding it.

For the pipeline I use a mask source cycling through NaN, +inf, −inf, 0.5, 0.1 and 2.0, with maskFloor 0.25 and delayMs 0. A sounding far-end sine over ten hops should bring the mask weight up fully; the exact 0.5 expectation depends on that, so I should confirm it with the easing rate. The mic input is silent. The assertions pin the non-finite bins to the filter's gain, 0.5 passing through unchanged, 0.1 raised to the floor, and 2.0 capped at 1, for every bin. The test needs `<iterator>` for `std::size` and the pipeline header.